Page windows, the start-up and user-menu screen editors, and the PLC address-map dialog still write straight into the project document. They store page records, rebuild the memory image, set the edit scope, change the controller and flip the Up/Down switch that way. Because of this, several edits reach the document without passing through the single place that records changes and notifies listeners. The page host should give read-only access to the project. Every change should go through the operations layer, so that edits are marked and reported consistently.

At present THmPage::PgDataSave assigns into PgDataList[PgIndex]->Data directly. TImagePage::PgDataSave picks StartScreenData or an ImagePgDataList entry and writes rec->Data. FormActivate and RoomFor call ResetMemoryImage and BuildPageImage on host_.Doc(). PopPgJumpClick sets EditScope itself. TFrmPLCAddrMap holds a ProjectDoc& and assigns MachineId. I want PageHost::Doc() to return a const ProjectDoc&, which means every one of these writes needs a DocOps entry point. I'll add StorePage, StoreStartScreen and StoreMenuScreen, each returning false when the record doesn't exist (index out of range, or no start screen). I'll also add RebuildImage, WouldOverflow, MeasureRoom, SetEditScope, SetMachine, AddressMap and SetEnableUpDown.

The Store* calls don't mark anything, because the edit was already marked when it was made. Storing is only persistence. SetMachine returns early when the id is unchanged and otherwise marks Models. SetEnableUpDown runs RedefineUpDownOn before setting the flag when turning it on, and clears the flag before RedefineUpDownOff when turning it off. Both paths mark Settings and PageRecords. The memory image is never saved, so RebuildImage marks nothing.

The callers return the size they measured from the form before moving it into the record. The address-map dialog builds its map from ops.AddressMap(). Tests should check out-of-range indices, a missing start screen, that SetMachine with the same id sends no notification, and that turning the Up/Down switch either way reports both change kinds.